Cloud service notifications carry their details in an untyped dictionary. Each item sits under its own string key: the cloud path, the local path, an error encoded as a value, and the cache-valid flag. Every observer has to look up keys, check value types and decode the error again, and a mistyped key or wrong type fails silently. The notices for fetches and metadata loads should deliver their details as typed fields. An observer should read the paths, the error and the cache flag directly, and the compiler should catch mismatches. The unlink notice carries nothing and stays as it is.

Today the header declares seven notification names as plain C strings, plus four key strings. Those are the cloud path, local path, error and cache-valid keys, and they index into a `core::Value` dictionary. `VKConcreteCloudService::postNotificationName` builds that dictionary. It puts in the cloud path only when one is given, and the local path only when `localPathForCloudPath` resolves. It encodes any error with `core::errorValue`. Observers such as `VKCloudFolderController::cloudMetadataLoadDidEnd` then check `isString()`, fall back on emptiness, and run `core::errorFromValue` to get the error back. That is a lot of stringly-typed ceremony for four fixed facts.

The Notification and Error headers seem to support typed notices: a `core::NoticeName<T>` tag, and `Notification::payload<T>()`, which returns a pointer that can be null. I plan to define one plain struct holding `cloudPath`, `localPath`, an optional `core::Error` and `cacheValid`. I will declare the six names as `NoticeName` of that struct. I choose one shared struct over a separate type per notice because all six carry the same shape, and observers like the folder controller handle three of them with one handler. The unlink notice has no details, so it stays a plain `const char*`. The service then needs a second `postNotificationName` overload taking a `const char*` with no payload.

For edge cases, missing paths become empty strings, not absent values. The test checks that posting with no cloud path gives empty `cloudPath` and `localPath` and no error. Observers already treat an empty local path as "none", so nothing is lost. Handlers that take a raw `core::Notification` may get one posted without a payload, or one cast to the wrong type. For them I will add a `cloudServiceNews` helper. It returns a static empty struct when `payload` yields null, so callers always get a reference and never need a null check.

Other code changes with this. The folder controller compares `notification.name()` with the tag's `.name` member. It loops over the names with `auto`, because a `const char*` loop no longer compiles. It reads `news.localPath` and `news.error` directly. In the tests, `NotificationRecorder` becomes `NoticeRecorder`, whose `received` entries are the struct. The string-key assertions go away because the keys no longer exist. Other users of the removed key constants still need a look, since they will stop compiling, including whatever reads the cache-valid flag on fetch completion.

The tests should pin down several things. The sender is the service. A path with a resolvable local path fills both fields. A bare post leaves both paths empty and the error unset. A post with a POSIX error keeps the domain and code, so `is(POSIXDomain, 2)` still holds. On the Dropbox side, a successful metadata update reports the mirror path, and a failed load carries an error.